Saving a bank with many chapter files, or placing and recovering the items of a large export, is slow because of the open-document check. Every file checked asks the application again for everything its windows hold and for what other running copies write, and re-walks the folders above each open document. The cost grows with the number of files times the number of open documents. A run of checks should do that work once and then cost about one lookup per destination. It must refuse exactly what the single checks refuse today, and the single checks must keep working.

Today `FindHeldDocument` stats the destination and then calls `hooks.openDocuments(except)`. For every document returned it calls `IsOrHolds`, which resolves the document with `RealPath` and climbs parent by parent, statting each folder and comparing device and inode with the destination. If no window holds the destination, it asks the `writtenElsewhere` hook about that one file and gets back a bool and a holder. A bank save checks each chapter in turn, and export staging checks each item, so the hook calls, realpaths and stats are all repeated for every destination. Almost all of that work depends only on the run, not on the destination.

I'll add a guard object that lives for one run. On the first check whose destination exists, it gathers the windows' documents once. For each document it walks from the real path up to "/" and records every item's device and inode against the first document that reached it, in a hash map. Each check then becomes a single stat and a single lookup. To keep the gathering cheap when many documents share a folder, a set of folders already entered stops the climb early. Once a folder has been entered, everything above it has been entered too. For copies writing elsewhere, a per-file question can't be cached in a useful way, so the hook changes shape. It now takes a folder and returns the files other copies write there: name, bank path, description and holder, in the order of those banks' paths. The guard asks once per folder, keys the answer by name, and finds a file by its last name component. I keep `FindHeldDocument` and `CheckDestination` as single-check calls, and the guard's `Find` and `Check` mirror them. A new file or a link to nothing still returns false before anything is gathered.

Some edge cases. The guard captures what is held at the first check and does not see windows opening or closing later in the run. I think that's acceptable because a save or export runs through without yielding to the user, but it is worth a comment. When two documents share a folder, the first document keeps the entry, which matches the old "first one found" behaviour. The map key is a pair, so it needs its own hash. A link into the bank must still find a chapter written elsewhere. The folder passed to the hook should therefore come from the resolved path, and the rest of `Find` needs a look to confirm that.

Other code has to change with this. The application's `writtenElsewhere` hook must be rewritten to answer by folder. The bank save's chapter loop should hold one guard across all its chapters. Export placing and recovery should probably take one guard from the caller instead of checking each item separately. Those call sites still need a look.

For tests, the existing hook test moves to the folder form and should still catch a chapter reached through a link. A new test should run the held and free names through one guard for several rounds. It should check the same answers, the elsewhere holder's pid, and the refusal text, then assert that the windows hook was called once and each folder was asked once. An export test should show that placing asks the windows once for the whole run, stops with nothing moved when an item holds a window's document, and otherwise asks the pages' folder only once.